When the saved layout file cannot be loaded, the only sign is a message box and a debug-log line. If nobody sees the box, for example with no desktop session, a program started by a service, or a box taken down when the program stops, the user never learns why the default layout appeared. Each kind of file is also read its own way, so the layout, tuning, learn and preset files each behave differently on a missing, unreadable or oversized file. All of them should read and report failures the same way, and the layout failure should also show up on the console.

Today LoadLayout uses a private ReadFile that opens the file with fopen and reads it in 64 KiB chunks, growing the buffer only with bytes actually read. It gives up once the total would pass kMaxLayoutBytes. It returns kMissing when errno is ENOENT, and kFailed with a strerror text or "the file is too large" otherwise. A missing file falls back to AddDefaultLayout quietly. A failed read or a failed GUIResource::ReadLayout sets m_layoutRefused, so the exit save does not overwrite the user's file, and calls Report. Report writes to CDebug and shows a message box.

The other loaders each use their own fopen/fread or ifstream code and mostly fail without a word. So I am moving the read into one shared os::ReadWholeFile with a ReadStatus of kRead, kMissing or kRefused, and the layout's private copy goes away. The layout passes kMaxLayoutBytes as its limit and leaves off the extra flag that the learn-file and preset callers pass. Probably that means an over-limit layout is refused rather than cut short, as it is now. I still need to check in the shared reader that ENOENT still maps to kMissing, that it reports the same reasons in the error string, and whether a file of exactly the limit passes as it did before. The mapping is direct: kMissing keeps the silent default, and kRefused takes the place of kFailed, setting m_layoutRefused and reporting. Report also prints "zavo: " plus the text to stderr, because the box alone can go unseen.

A test should cover four cases. A missing layout gives the default with no report. An unreadable or oversized file is refused, sets m_layoutRefused, and produces a report naming the path and the reason. A layout that reads but fails ReadLayout is handled the same way. Each report appears on stderr as well as in the log.